Today the game treats a threefold repetition as a draw that happens by itself. It does not know the fifty-move rule, and it has no way to claim a draw. The wanted behaviour follows the laws of chess. Draws that end the game at once, such as stalemate or a dead position, end it and say why. Repetition and fifty quiet moves only make a draw claimable: the player hears this and can claim it.

Right now the dialog wires three separate board events, OnStaleMate, OnThreefoldPosition and OnNoMatingMaterial, to three handlers. Each handler probably ends the game its own way. The board now tracks a half-move clock and a draw reason, and it raises one event, OnDraw, when the game ends drawn. It raises OnThreefoldPosition and OnFiftyMoves when a claim becomes possible. I am replacing the stalemate and mating-material handlers with xadDraw, which ends the game and lets the player hear why (presumably by reading GameDrawReason). I am adding xadDrawClaimable(DrawReason), which announces the claim and how to make it. Using one draw handler means the reason lives on the board and is not spread across handlers. The "Pedir empate" menu item (Ctrl+E) goes through ClaimableDraw, so a claim after the game has ended yields None.

The destructor already nulls the other callbacks before the view goes. It also has to clear the new OnEngineFailure, so that a late engine failure cannot call into a dead dialog. Tests should check several things. A stalemate or a dead position ends the game through OnDraw with the right reason. A third repetition and the fiftieth quiet move each announce once without ending the game. A claim is refused after the game is over.